Today a finished swap whose exit is buried past the settled-exit depth is never checked against the chain again. Later start-ups ask the node nothing, and `watch` reports nothing to guard. A reorganisation that takes the completions back out goes unnoticed, and the wallet goes on believing a swap is done when the chain no longer shows that. Finished swaps should be checked cheaply, at one shared request per start-up, so that such a reorganisation opens them again.

At present recovery keeps a finished swap's exit in the record once it is buried deep enough. Every later start-up then settles the record without any chain request. The regtest swap test pins this: zero start-up requests after `kSettledExitDepth` blocks, and `watch --once` printing "no guardable swaps in the store — nothing to watch". That saving is exactly the problem. Nothing notices if those blocks later leave the best chain. Dropping the kept exit altogether and querying each spend again would cost requests per swap. Instead I keep each exit together with its block and, at start, ask only for the hash of the block at the highest kept height. That is one request shared by every finished swap. If the hash no longer matches, every swap settled at or above that block opens again. Presumably the driver reports these as reopened exits so the caller can act on them.

In this test the start-up count becomes 1. `watch` now treats finished swaps as guarded and stands down once it sees every escrow's exit confirmed, printing "every guarded escrow's exit is confirmed — watchtower standing down". The header comment has to say the same. The recovery unit tests and a new reorg regtest cover the reopen path.